Entering a chant from the keyboard stops at the neume type lists today. After choosing a neume type, the user cannot get down to that neume's notes, meaning their relative positions and lengths, or back up again, without the mouse. Ctrl+Down and Ctrl+Up should move between the rows so that a whole transcription can be typed without the mouse.

Today the header's functions cover Tab, Shift+Tab and Enter within a row: syllable text to its neumes, between type lists, and on to the next syllable. Nothing goes from a type list to the note controls below it. I am adding one more function beside tabFromNeumeList, notesOfNeume(ctx, neume). It makes that neume the selected one, brings it into the neume window's slots, and returns focus to the relative position box of the selected note. Putting it here with the other moves keeps the window thin: the window stores its edits, then asks for the move, the same as for Enter and Tab.

There are edge cases. The Add column, a missing neume, or a neume with no notes leave things unchanged. If the neume lands in a different slot, or the note window points past the neume's note count, the note window resets to the first notes. The header comment also records the whole Ctrl+Up/Down scheme. A test should drive Ctrl+Down from a clivis list into relPos, then into length, and back up.